Before a meet, the operator has no way to rehearse with every seat at once and confirm that each device on it really answers. Today the health page only lists seats and their devices. The operator needs to start a dress rehearsal from the web pages and see its progress in the health report. That way a dead or misconfigured pad is found before competition starts, not during it.

Today MeetWebPages owns the seats and wires WebServer::padState straight into mSeats.padStateReported. "/api/health" answers with mSeats.toJson() behind the operator-login check of addOperatorRoute. Browsers can report only their pad state, and only "PADSTATE|" messages are kept away from the station protocol. A rehearsal needs a second browser-only answer ("REHEARSALOK|"). So I am generalising the signal to browserReport and dispatching on the first field: PadState::Command goes to the seats, and Rehearsal::AnswerCommand goes to the rehearsal. Both WebStation and WebServer need the rename, and isBrowserReport has to accept both prefixes.

The Rehearsal object is built from seats, stations, heartbeats and alerts, so it has to be declared after mSeats. Member order decides construction order. Starting it is a POST with no body, so I am adding addOperatorPostRoute with the same login gate. A refused start answers 409 with the reason, and a successful one returns the same health JSON, which now carries a "rehearsal" object. Tests should pin down a 401 without login, a 409 when the start is refused, and a REHEARSALOK never reaching channelMessage.